Scenarios for the simulator can script calls, messages, contact behaviour and silent mode. They cannot script the local user's status or mood, muting, bookmarking a chat, a contact editing a message, clearing chat history, or a stranger asking for authorisation. Without these, client programs cannot be tested against those events unattended. Scenario files should be able to express them, with the same validation the other steps get.

Today ScenarioStep's Action enum ends its state-changing actions at SetBehaviour and SilentMode, followed by the waits and Pause. So a scenario cannot change the user's status or mood, mute, bookmark, edit, clear history or request authorisation. The control interface is also gaining these operations, so scenarios should match it. I am adding UserStatus, Mood, Mute, Bookmark, Edit, ClearHistory and RequestAuthorization to the enum, and a `handle` field for the requester. It has to be separate from `contact` because the requester must be a valid handle that is neither a contact nor the account. I am not adding a second integer: `status` already holds a Protocol::CallStatus for WaitCall, and for UserStatus it can hold a ProtocolExtras::UserStatus. The parser has to look at the action to decide which one it is reading.

Outside this struct, the action table needs entries with the right arity. Edit should get the same membership check Say gets. Text may be empty for Mood and RequestAuthorization but not for a message. The status word for UserStatus must be rejected unless it is a settable status. Tests should pin down several cases:
- an unknown status word is rejected;
- a handle that is already a contact, or is the account, is refused;
- an empty mood is accepted;
- Edit from someone who is not a member fails;
- ClearHistory takes no arguments.